Choosing New after editing a design leaves old caption text and texture paths in the unused tail bytes of each string field. The next saved file then carries discarded, possibly private text. New should produce exactly the bytes of a fresh start-up record.

Today ShortString::setBytes stores up to 255 bytes of text and sets the length byte. It deliberately leaves everything past the new length untouched, so that a loaded record saves back byte for byte. The cause of the leak is that reset and every other write go through setBytes. A shorter or empty string therefore leaves earlier text sitting in chars after the length, and that text gets saved. I'll keep loading as it is, so a loaded record still keeps its tail bytes. But setBytes will zero every byte past the stored text, and I'll add clear() as the empty, all-zero string. I prefer this to zeroing tails only in the reset code, because any later write would leak the same way.

The existing reset test expects string tails to stay 0xAB. It must now expect zeros, while reserved bytes and padding stay 0xAB. A new test should edit several caption slots, Caption and TextureFile, reset, and compare the whole record with a start-up reset using memcmp.